On headphones, a dynamic object that moves inside a block snaps to its new direction at the block boundary. The loudspeaker path already ramps its gains from the last block to this one, and the binaural volume ramps too, but the direction does not. Fast-moving objects therefore click or step audibly in the binaural output. The binaural source should glide from the direction it had in the previous block to its current one, just as gains and volume do.

In PassRenderer::AddDynamic, each object's state keeps the previous block's gains and fVolume. The first time an object is seen (bSeen false), those are seeded from the current values. Each block then hands the binaural renderer a start and end volume, state.fVolume and fVolume, but only a single azimuth and elevation, taken from the current direction. So the HRTF choice jumps once per block. The fix is to store the direction in the state next to the gains, seed it on first sight so the first block has no sweep, and update it at the end of each call. The binaural AddSource then takes a start and an end direction, which I pass as azimuth/elevation pairs rather than two more loose floats. That keeps the argument list readable and mirrors the volume pair. I am changing the signature instead of adding a second overload, so every caller has to say what it means.

The low-frequency sum in AddPasses is fixed straight ahead, so it passes the same direction twice. The binaural renderer's AddSource declaration and body still need to change to interpolate between the two directions across the block, probably per sample or by crossfading HRTFs. That part needs a look. A test should check three things. A stationary object must render identically with equal start and end directions. A moving object must show no step discontinuity at block edges. The first block of a new object must not sweep in from an uninitialised direction.